There is no way to run the file search from a shell or script today: it is only usable through the graphical program. A `vorlix-find` command is wanted that takes one or more start folders plus search options and prints the matching paths. It should start printing while the search is still running and stop quietly when the reader goes away (as with `| head`). It must not let odd characters in file names mess up a terminal, and it must give scripts meaningful exit codes. This matters for automation and for quick searches over large trees.

The search engine already does everything the command needs. `Tmfs::RunSearch` walks each start folder with a `TMyFF` walker and stores hits as `TFileObject`s, whose folder part sits in `FolderNames`. It counts `TotalFolders` and `TotalFiles` and honours `CancelSearch`. `WalkerAddPath` calls `OnProgress` whenever the walk enters a path, and if `CancelSearch` is set it makes the walker break. What is missing is a runner that parses arguments, drives the search and writes the results. Option parsing (`ParseCliOptions`, `CliUsageText`) lives in its own file, so this runner only has to handle control flow and output.

For output I want results as early as possible. When no sort column is requested, I hook `OnProgress`. Each time the walk moves on, I print every hit stored since the last call, tracked by a `printed` counter. This works because a hit is complete once it is in the store. When a sort column is given, streaming is pointless: I run the whole search, call `SortByColumn`, and print after. A final loop covers both cases, so hits from the last folder are never lost.

Writing through stdio would mean dying of SIGPIPE under `head`. So I ignore SIGPIPE and write through a small buffered writer on the raw fd. It retries on EINTR and marks itself broken on any other write error. Once broken, the progress hook sets `CancelSearch`, and the walker stops at its next path. The runner then skips the summary line and returns 0 if anything was found, 1 otherwise. The buffer flushes at 64 KiB so streaming stays reasonably live without one syscall per line.

Names can contain control bytes. When the output fd is a tty, bytes below 0x20 and 0x7f are written as `\xNN`. Into pipes and files they pass through unchanged, so `-0` style NUL-separated output stays byte-exact for tools like xargs. The separator itself goes out raw, never escaped. Long format prints the five columns through `ColumnText`, separated by tabs, reusing one scratch string. It takes a copy of the hit, probably because column text is filled in lazily. The short form is simply folder name plus file name.

Some edge cases. Usage errors print to stderr with a pointer to `--help`, non-existent start folders with the folder name, and both return 2 before any search starts. `--help` and `--version` go to stdout with status 0. `RunSearch` empties the folder vector it is given, so I pass a copy rather than `o.folders`. The timing and the grouped folder/file counts go to stderr, which keeps stdout clean for piping. I still need to check that a `main` calls `RunCli` with the real fds and that the build adds the new target.

Tests should pin down several things. The exit codes are 0 with hits, 1 without, and 2 for bad options or a missing folder. Streamed and sorted output should both contain every hit exactly once. NUL-separated output needs checking too. Escaping should happen only on a terminal, which can be checked with a pipe versus a pty. Closing the read end early should end the run promptly without a signal and without the summary on stderr. Finally, the caller's folder list must survive the run intact.